The station summary strings, meaning the camera-online count, per-camera online/offline details, last-record and today's-count text, and the list of unconnected record links, are hardcoded in Chinese. They never pass through the application's translation system, so a non-Chinese build or locale still shows Chinese in the status bar fields. The window title, tabs and camera menu are being made translatable alongside this, and these summary fields should be translatable too, under their own context, so translators can provide every user-visible status phrase.

Right now camerasField and recordsField build std::string text by concatenating Chinese literals with counts and timestamps from at(). Examples are "相机在线 " + count, " 离线 自 " plus the last sign of life or start time, and "\n未连接: " plus the unconnected list. The text, brief and details of each StatusField are plain UTF-8 strings with no lookup step. StationWindow uses QCoreApplication::translate directly because it works with QString. This file, like the tile text code, works in std::string and should stay free of Qt types, so I'll route each literal through uiText from platform/UiText.h. I'm assuming it takes a context and a source string and returns a std::string. Its exact behaviour and whether lupdate picks up its calls still need a look.

I'll wrap each fragment separately rather than turning whole sentences into format strings. That keeps the existing concatenation structure and the leading and trailing spaces exactly as they are, so untranslated output stays byte-identical. The cost is that translators see fragments like " 条" and " 今日 " out of context, and the word order is fixed. A later move to placeholder strings would fix that, but it would change the source strings now. The ternary in camerasField needs care. Both branches must convert to a common type, and the offline branch concatenates uiText(...) with at(...), so that branch is std::string already. The leading space and the "\n" inside the literals go into the translation source, and translators must keep them.

For tests, with no translation installed, the text, brief and details must equal the old Chinese strings exactly. That covers the Failure level when fewer cameras are online, and the Warning level with the unconnected list when connected < cameras.size(). With a test translation loaded under context "StationSummary", the fields should show the translated fragments while counts and timestamps stay intact.